Today the HTTP server can only serve by accepting from its own listening socket. The remote console needs to share one port with another server: something else owns the socket, accepts connections and decides which server gets each one. That is impossible now, because a server cannot be handed connections that were already accepted. I want a way to give a server its connections one at a time, served exactly like accepted ones. The peer filter must still apply to them, and serving must end cleanly when the context ends or the supplier runs dry.

The only serving entry point today is Serve(ctx, listener), which takes a listening Fd and owns the accept loop. A caller that sits in front of several servers on one port has no way in, even though the per-connection machinery already exists below that loop: the HangupWatcher, the hard cancel context, Reap, Start and StopAll. I am adding a second overload that takes a callback. It blocks until the next accepted connection is ready and returns it with its PeerAddr, or returns nullopt to stop.

I prefer a pull-style callback over a push method like "AddConn" on a running server. With a callback, the loop keeps the same shape as the listener path: it checks the serving flag under the mutex, sets up the hard context and watcher, and tears down with StopAll in one place. There is no second lifecycle to keep consistent. A connection with an invalid fd is skipped rather than treated as the end. accept_peer still runs on every handed-over connection with a valid fd, so filtering does not depend on who accepted it. Ending is either ctx.Done() or the source returning nullopt. The source has to notice cancellation itself, because the loop cannot interrupt a source that is blocked.

The test should build a source over a real loopback listener that blocks in accept. It should then check that curl gets a response naming the 127.0.0.1 peer, that a peer refused by accept_peer is closed (curl fails), and that after cancel, one self-dial wakes the source so Serve returns success. The source should count two offered connections, because the wake-up dial is dropped once ctx is done. The test needs unistd.h for close. The console listening code that uses this will probably need its own look.